Several fuzz targets each keep a private copy of the same small helpers: loading bytes into an in-memory file, reading a descriptor's whole contents back into a string, and splitting fuzz input at NUL bytes. The copies have drifted. One writes its memory file in a single call and fails on a short write, another loops until everything is written. The fuzzers should share one correct version so a fix lands everywhere at once.

In this decoding fuzzer, the local MemoryFile creates a memfd named "kept", does one write and checks that it returned the full size, then seeks back to the start. The Zstd helper compresses text into a descriptor, seeks to 0, and reads it back in 65536-byte chunks. The import fuzzer has nearly the same MemoryFile, but it loops over partial writes, and an identical read-back routine. The exclude-rules and INI fuzzers each carry a copy of SplitAtNul. Keeping these in step by hand has already failed once, since the short-write handling differs, so I am moving them into a shared tests/fuzz/FuzzInput.h under a fuzz namespace. The call sites use fuzz::MemoryFile(data, size) and fuzz::ReadBack(fd), or pull them in with using-declarations.

The shared MemoryFile should keep the looping write, because that is the version that copes with a short write. Its signature takes a pointer and a size, so Decode passes file.data() and file.size(). ReadBack must seek to the start itself, which the import copy already does, so the Zstd caller can drop its own lseek. The memfd name is only a label, so one shared name costs nothing. Each fuzz build still needs to compile and link against the header. A quick check should confirm that the decode round-trip still sees the same zstd bytes, and that splitting an input with no NUL still gives a single part.